Some test sources have lines longer than the project's column limit, so the formatting check complains about them. They should be rewrapped to fit the limit. The tests must still build exactly the same windows and check the same behaviour.

In the label paint test, ALineLimitShowsOnlyWholeLines builds its window markup in one long expression. It wraps the first two raw-string pieces in std::string, then splices in c.height and c.attributes. Those lines run past the limit, and clang-format cannot split a raw string sensibly. The same problem shows up in a disabled-control test, where three lambda case entries each sit on one over-long line. Those entries only need the description and the lambda split onto separate lines.

For the label test, I build the Label element in its own string first and then wrap it in the Window and VBox markup. This is easier to read than forcing line breaks inside the raw literals. The std::string wrapper is no longer needed, because std::to_string already makes the left-hand concatenation a std::string. The built XML must stay exactly the same, character for character, including the closing quote after the height and the space before the attributes. The existing tests need no new assertions. They should pass unchanged, and the formatter should report nothing.